The oxidation-number drill ("otuitfor", opened from "otvanéénatoom") has no test showing that a pupil can work it with the keyboard alone. Pupils who do not use a mouse must be able to start it with Enter. For each atom they must reach its oxidation number with Tab and the arrows and choose it with Space. Then they must go on to the next formula, and no key along the way should beep.

The drill tests so far drive the drill with clicks, for example `wt::Click(drill, "Command2")`, so nothing pins down focus order or key handling. I want a keyboard-only test that follows the new ones for the other drills. It writes a formula file with kitchen salt and sulphuric acid and opens the drill. It checks that focus starts on Command1 and presses Return. Which formula comes up first is unclear, so the test reads `OxidationFormula[ox::ShownRow()]` and picks the right numbers: +I and -I for NaCl, otherwise +I, +VI and -II.

For each number the test tabs to its choice and presses Space. Text1's background must then turn green, `forms::Rgb(0, 255, 0)`. The beep count must not change across the whole answer. At the end Text1 must end with "EN NU DE VOLGENDE OEFENING." Pressing Command3 by keys must move `QuestionIndex` to 2. Using `wt::TabTo` and `wt::PressWithKeys` rather than clicks is the point, because it proves each control can be reached by Tab. If any of these checks fail, the drill's tab order or key handling probably needs fixing, not the test.